When a batch conversion of the point list finishes, the message only says that it is done. It does not say how many points were converted, so the user cannot tell at a glance whether the whole list went through. The message should state the count. The conversion should also work in both directions: old frame to new, and new frame to old. Today it always reads the old φ/λ sheets as the source and the new ones as the target, so converting back needs a workaround. Callers should also be able to learn how many points were written.

Today convertPointList reads the list from File1 and warns with kNoList when it is blank. It then builds the sheet pair from PhiOld, LambdaOld, PhiNew and LambdaNew in that fixed order and hands the work to runBatch. runBatch reads the records back from the in-memory feed, calls the converter on each one, and flushes the output to File2 in chunks of kAppendBytes. On failure it shows kBatchFailed plus an optional refusal reason. On success it shows kBatchDone with kTitleInfo. Nothing is counted and nothing is returned. The direction is fixed because the field ids are written straight into the readFramePair call.

For the direction, I add a Direction parameter to convertPointList. From it I pick the four field ids: the "from" pair is Old when the direction is OldToNew and New otherwise, and the "to" pair is the opposite. readFramePair keeps its argument order, so only the fields feeding it swap. Swapping the fields here is simpler than adding a second entry point or reversing the sheets inside readFramePair, and appendConvertedLine stays unchanged.

For the count, I keep a counter in runBatch's read loop and increment it only after convert succeeds, so a record that stops the batch is not counted. The success message becomes msg::withPointCount(msg::kBatchDone, converted). runBatch returns the counter on both paths, so on failure the caller gets the number of lines written before the stop. I use unsigned long long to match the count type that pointLinesOf now uses for opened files, so the opened and converted messages read the same way. convertPointList returns runBatch's result, and 0 on both early warnings: no list, or bad sheets. The header declarations of both functions have to change too, along with every caller of convertPointList. Those callers now pass a direction, and they probably still need a look to choose the right one for each button.

One edge case is a list that turns out to hold no records. In that case the loop never runs, the count is 0 and the done message shows 0. The other is a batch that stops partway: the count covers the records converted and appended before the stop, but no count appears in the failure text because that path shows only kBatchFailed and an optional refusal reason.

For tests, the bad-files suite should expect withPointCount(kBatchDone, n) where n is the number of newline-terminated lines in panel 2, which should equal the converted count. The single-point scenes should expect a count of 1. I would also pin down that a NewToOld run reads the new sheets as its source. A round trip from old to new and back should come close to the input, and the function should return 0 for a blank list.